Today a user who is logged in to two desktops at once, for example a local X session and a Wayland session, can run only one copy of the program. The second desktop's launch goes to the first one. Each desktop should get its own instance, and a session with no display should keep today's behaviour.

CSingleInstance keys its lock and socket on a single name inside the per-user folder that DefaultDir returns. That folder is $XDG_RUNTIME_DIR/tavolux, or a private temporary folder. Every session of one user therefore shares one instance. I want a static InstanceName(base) that appends "@" and the display. WAYLAND_DISPLAY comes first. DISPLAY is the fallback, used when WAYLAND_DISPLAY is unset or empty. If neither is set, it returns base unchanged. I am deriving the name from the environment rather than keeping a separate folder per display, because the folder logic stays untouched. WAYLAND_DISPLAY can be an absolute socket path, so every "/" becomes "_" to keep the name a single path component. That needs <algorithm> for std::replace.

The caller that currently passes the base name probably needs to switch to InstanceName; I still need to check it. The test should cover these cases: X only, Wayland winning over X, an empty WAYLAND_DISPLAY falling back to DISPLAY, a slash-filled path, and no display at all. It must save and restore both variables afterwards.